The data tool's `show` command accepts any entry number, including negative ones and numbers far beyond the index. It should reject anything outside the entries the index actually holds, with exit status 2 and a clear German message "Ungültige Datensatznummer". That way users see what went wrong instead of getting an obscure failure.

Today `Show` passes the parsed number straight to `ReadEntry`. That goes through `ReadIndexRecord`, which computes `kSlotSize * n + 1` with no check at all. A negative number, or one near the int64 limit such as 9223372036854775807, gives a nonsense or overflowing byte position before any read. The existing test only checks that entry 2 gives status 2, and says nothing about the message. I want `Show` to work out the entry count from the index length with `EntryCountFromIndexLength` and refuse any n outside 1..count. It should print "Ungültige Datensatznummer: …" with the valid range and return 2, before any position is derived from n.

I'm also guarding `SlotPosition` itself, since other callers such as `FirstLineScan::Slot` compute positions the same way. The test should loop over 2, -1, 922337203685477580 and 9223372036854775807. For each it should assert status 2 and that the output contains "Ungültige Datensatznummer". The 922337203685477580 case matters because it is the largest number for which multiplying by 10 and adding 1 does not yet overflow.